The suits tab gives no way to take back an edit. A mistaken cell change, rename or new suit stays there until the file is read again, and reading it again throws away all other unsaved work. Users want 撤销 and 重做 buttons beside 保存数据, and the usual keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) working while the tab has focus. Each button should name the step it would undo or redo, and should be disabled when there is nothing to step. A text still being typed in the record view counts as the newest step. After a load or a successful save, nothing is offered.

Today SuitTab has a side-button row with 新增套装 and 保存数据. It also has a Ctrl+S action set to Qt::WidgetWithChildrenShortcut, so the shortcut fires only inside the tab. SuitEdits now owns a SuitHistory, which is cleared on reload and on a successful save. RowSet gains storedRowTexts and replaceStoredRows so the history can snapshot and restore every stored row, including rows the filter or search hides. The tab still has nothing that drives this history or shows its state, and that is the part I am wiring up.

For the keys I follow the save action's pattern: QActions added to the tab with WidgetWithChildrenShortcut. The window already has an undo of its own that belongs to the database, so a window-wide shortcut would clash with it. A tab-scoped one only wins while focus is somewhere inside the tab. Redo takes two sequences, Ctrl+Y and Ctrl+Shift+Z, because users reach for either. The two buttons go into the same row after 保存数据 and call the same undo and redo slots, so keys and buttons behave the same way.

The subtle case is an editor still open in the record view. If I stepped the history first, the typed text would be committed afterwards and land on top of the restored state. It could also be lost. So stepHistory calls settleEdits first, which makes the pending text the newest step, and undo then takes that step back. If settling is refused, I report the refusal through mContext.reportError when that is set, and I do not step. Keeping undo and redo as thin wrappers around one stepHistory(bool) keeps that order in one place.

The button state comes from the history itself. I connect SuitHistory::changed to a showHistory slot that sets each button's enabled state from canUndo and canRedo, and its tooltip from undoName and redoName. I call it once in the constructor for the initial state. Because the buttons are built in buildSideButtons before that connection, mUndo and mRedo exist by the time showHistory runs. The header needs the members, the public undo and redo, accessors for the buttons, and the private helpers. The test Env has to clear the history after loading its fixture rows, so that only the test's own edits count.

The test should check the button texts and that both buttons start disabled. A cell edit enables undo, with a tooltip like "修改 套装 赤月套 的 套装注释". Clicking undo while an editor holds an uncommitted rename reverts only the rename and leaves the earlier hint edit alone. Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z should each work with focus in the suits grid. Undoing a new suit should restore the record count and leave suite.Cout at 5. Last, after a successful save both buttons are disabled, and Ctrl+Z changes nothing.